The resampler tests work out the same expected value, a kernel-weighted sum of input taps around each output's input position, in two separate places. KernelIsTheTableInterpolated does it for a single output, and EveryOutputIsTheKernelSumOfItsTaps does it for every output in every block split. The two copies are identical and can drift apart if one is fixed and the other is not. I want one definition of "what output k should be" that both tests share. Each test should keep checking exactly what it checks now, with the same tolerance and failure message.

Two tests currently hold duplicated loops. Each places output k at k times ratio() input samples from the first one. It splits that position into a floor b and a fraction f. Then it sums kernel(j − f) times x[b + j] in double for j from 1 − halfWidth() to halfWidth(), skipping taps where b + j is negative. KernelIsTheTableInterpolated does this once for k = 10 and checks it with EXPECT_NEAR. EveryOutputIsTheKernelSumOfItsTaps does it inside a loop with ASSERT_NEAR and streams the output index into the failure message. The duplication is the whole problem. The reference model is what both tests trust, so it should exist once.

I'll add a free helper at the top of the test file, next to runInOneBlock. It takes the Resampler by const reference, plus the input vector and k as a size_t, and returns the double sum. I prefer a function that computes the expected value over a helper that asserts. Keeping the assertion at each call site keeps EXPECT versus ASSERT and the "output k" message exactly as they are. The first test's int k converts to size_t without trouble, since it is positive. The helper must cast k to double before multiplying, as the loop version does, so position matches. I'll keep the b + j >= 0 guard for the early outputs. The helper needs ratio(), halfWidth() and kernel() to be const-callable. The tests already call them through the objects, but I should check they are declared const before taking the Resampler by const reference.

The tests do not change in behaviour. The same expected values are compared at the same 1e-6 tolerance, so the checks stay the same. The new helper should have a short doc comment stating the model in words. That comment is the spec both tests now rely on.